The combine command reports through its own progress interface, which bundles the step and memo lines with the bar, a button caption and a cancel query. Every other command uses the shared progress callback with its abort flag. Because of this, the command line polls Ctrl+C in a separate way, and the GUI forwarder answers "not cancelled" while pushing the bar through the callback anyway. Combine should report its bar and take cancellation the same way as every other operation, and keep a separate channel only for its text lines. The settings-file loader's name should also make clear that it reads combine settings.

Today `CliCombineProgress` owns a `ProgressBar`. It draws the bar by calling the bar's proc with a clamped percent and throws away the abort flag that comes back. `Cancelled()` then asks `InterruptRequested()` directly, and `SetButtonCaption` does nothing. On the engine side, `TCombineContext::ProgressPoint` calls `SetBar`, then `Cancelled()`, which checks `Stop` and, when not previewing, `Progress->Cancelled()`. The GUI forwarder already routes the bar through the job's `TProgressProc`, but it returns false from `Cancelled` and relies on the stop token. So the interface carries two jobs, bar and cancel, that the shared callback already does for everything else.

I want to narrow the engine's interface to its text: a step line and an info line. The context will hold a progress callback plus its data pointer. A single report call sets `m_shown`, invokes the callback, and returns stop-requested, or abort when not previewing. `ProgressPoint` still acts only on multiples of 4 and throws `Cancelled` on that result. Previewing keeps its meaning: the bar is still fed, and abort is ignored. I am not keeping a wrapper that adapts the old interface, because that would preserve the duplicate cancel path I am trying to remove.

For the command line, I will create the bar in `RunCombine`. The text sink only holds a reference to the bar so its lines print between redraws, and the bar's `Proc()` becomes the context's callback, so Ctrl+C reaches the engine through Abort as it does for other commands. One thing I lose is the `std::clamp` to 0–100. I need to check that the bar's proc tolerates out-of-range values, or that the engine never produces them. The button caption leaves the engine. The GUI sets "Finished" itself when the outcome is Done. Any remaining engine calls to set the caption have to go, and I should check whether the wording matches what the engine used to send.

Other places need updating: the GUI forwarder becomes a text-only forwarder that passes `bar` straight in, and the test recorder attaches itself as text sink and callback. The settings loader and its header get the combine-specific name, and the CLI, the fuzzer and the settings tests follow. The tests should pin down a few things: cancelling after N bar reports raises `Cancelled` when not previewing and is ignored when previewing, bars are recorded only at multiples of 4, and step and info lines are suppressed while previewing.